Several model test files each carry their own private copy of the same parameter-info-tree walking helpers: finding roots, listing top-level names, gathering leaves, looking up a node by FG id, listing child names, and counting node kinds. The copies have drifted. Some list top-level names in chain order and some reversed, and some name children by display name while others use FG names. This duplication makes the tests harder to trust and to extend. The tests should share one common set of tree helpers, and their assertions should keep meaning exactly what they mean today.

In this single-area tree test, the helpers at the top of the file all go through an OrvoBoardRecord. rootOf casts Fg_getParameterInfo for a process. topLevelNames walks the next chain and inserts each name at the front, so it returns the top-level categories from the first created to the last. The comment says the root is the last. collectLeaves and leavesOf gather non-category nodes depth first. nodeOf scans those leaves for a matching fgId. childNames uses the displayName for categories and the fgName for parameters, and topLevel finds a chain entry by display name. The dual-area test files carry their own versions built on ParameterInfoTree and a port. Their topLevelNames appends in chain order, and their childNames always uses displayName. The board wrapper has a private collect that repeats collectLeaves yet again.

The root cause is that each test grew its own walker. The helpers look alike, but two of them differ in meaning, so a shared module has to keep both meanings. I want to key the shared helpers on a root node pointer and not on a record or a tree. That way one implementation serves Fg_getParameterInfo callers and ParameterInfoTree::getRoot callers alike. The board wrapper already exposes root(process) and leaves(port), so this test can call b.root(0) and b.leaves(0) rather than holding its own rootOf and leavesOf.

The ordering difference matters most. The single-area expectation lists "Camera Link" first and "Miscellaneous" last, while the root's displayName is "Miscellaneous". So the topLevelNames this file uses must keep the reversed, creation-order result. The dual-area files now pull in chainNames for the newest-first chain order, which probably means topLevelNames in the shared header is the reversed form. That needs a check against the header before I rely on it. The child-name difference gets the same treatment. The Trigger and White Balance expectations mix sub-category display names such as "Trigger Input" with parameter FG names such as "FG_AREATRIGGERMODE". So this file needs a variant that picks per kind, which I'll call members::childFgNames, while childNames stays display-name-only for the dual-area files. leafOf has to behave like nodeOf: it searches leaves only, never categories, and returns nullptr when nothing matches. The absence checks for certain applet and id pairs depend on that null result.

Besides this file, both dual-area test files drop their local children, collect, allNodes, childNamed, childNames, KindCounts, countKinds and build. They take the shared ones through using-declarations and call buildDualAreaInfoTree directly with the applet. That implies an overload which takes the applet, and I still need to confirm it exists. The board wrapper's leaves forwards to members::leavesOf and loses its private collect. Its node lookup can stay as it is.

Edge cases: b.root(1) must still return nullptr for the trigger block, so root has to pass a null through and not walk it. The register-access test reads b.root(0)->displayName as "Direct Register Access" when ORVO_ENABLE_DRA is set, so the root must be the newest top-level node, just as before. leafOf over a null root should yield nullptr instead of crashing, though every caller but the absence checks asserts the record first.

For testing, the existing assertions are the specification, and they should pass unchanged: the top-level name order, the leaf count, process 0 and non-zero visibility on every leaf, the mixed child names under Trigger, the two White Balance orders depending on the Bayer filter, the pixel-frequency maximum just below the clock, and the register widths. If any of them moves, the shared helper has changed a meaning, and the test itself is still correct.